Reference SQL text is being made to run under a guard that refuses ATTACH, VACUUM, temp objects and writes outside the in-memory main database. Tests and a benchmark currently build database files by appending VACUUM INTO to that same text, so they will no longer work. They need another way to write a real database file from SQL. They also need an easy way to check only the first line of an error message.

Today, ReferenceTest.SqlTextAndDatabaseFileReadAlike and BM_ReadGameSizeReference make their .db fixtures by passing the reference SQL plus "VACUUM INTO '<path>'" to SqliteReference::FromSql. The reader is gaining an authorizer that denies SQLITE_ATTACH, and VACUUM attaches a database of its own, so the reader refuses it too. That is exactly what the new SqlTextCannotTouchOtherFiles test expects. Loosening the guard for tests would defeat the point. So I want a test-support helper, MakeDatabaseFile, that opens the target path directly with sqlite3_open and runs the SQL with sqlite3_exec, completely outside SqliteReference. Because of that, test_support needs to include sqlite3.h, and the test-support build probably needs to link sqlite3, which I still have to check.

A failure should report through EXPECT_TRUE, using sqlite3's error message if there is one and falling back to sqlite3_errmsg. The helper must always free the message and close the handle. sqlite3_close accepts a null handle, but if sqlite3_open fails it still hands back a handle, and that handle must still be closed. The callers then reopen the file through SqliteReference::Open, and the test checks that it reads the same as the text.

Errors may now put a cause on the lines after a headline, so I am also adding FirstLine, which returns the text up to the first newline. Tests can use it to compare only the headline.